When the repair of a damaged database cannot finish because the disk is full or the folder cannot be written to, the user sees only raw engine text such as "disk I/O error" or "unable to open database file". That tells them nothing about what to do. The same happens when the file's list of its tables is itself damaged: the message that comes back may describe the scratch copy and not the file. The repair should say plainly which case it is. For space or permission trouble, it should say that nothing was changed and what to fix before choosing Retry. For a damaged table list, it should say that the file cannot be repaired and was left as it was.

Today CompactOrSalvage tries a compaction first. If that throws an error that IsDamageError does not count as damage, it rethrows it unchanged. If the fallback RepairInPlace fails, it rethrows the compaction's error, or else the salvage error as it came. RepairInPlace wraps result.error in a RepairError with SQLITE_CORRUPT. So a full disk surfaces as the engine's "disk I/O error" and a read-only folder as "unable to open database file". That is accurate, but it gives the user no next step.

There is already probe logic in the startup path, FolderProblem, which writes a temporary file the size of the database and reports whether it could not be opened or ran out of space. I will move that into the salvage module as CheckFolderForCopy returning a FolderTrouble enum, so both callers share it. The startup code then builds its own wording from the enum. In this file a small helper, Plainly, takes a failed step's error and runs the probe. It returns a space message or a folder message, each ending "then choose Retry", and keeps error.number so the error type shown stays the same. If the probe finds no trouble, the original error goes through untouched. I probe after the fact rather than mapping engine codes, because the I/O and can't-open codes have other causes too.

For the damaged table list, Salvage sets a new schemaDamaged flag when ReadSchema fails with a corrupt code, or when a stored CREATE statement cannot run on the copy. RepairInPlace then uses a fixed sentence naming the file. In CompactOrSalvage that sentence has to win over the compaction's error, which would otherwise name the scratch copy. So I rethrow it first, comparing the description against SchemaDamagedText(name). The compaction-only success path builds a default SalvageResult with ok set, since the struct has a new field.

Tests should pin down the exact new texts for the file-size-limit case (Error Type 10) and the read-only folder case (Error Type 14). A schema-text damage case should show the table-list message with Error Type 11, leave the file bytes unchanged, and leave no temp1234.mdb behind.